When a list is shown, only its first rows appear at once and the rest is filled in while the program waits. Today that first slice is fixed and small, so even an ordinary list of a few tens of thousands of parts arrives in pieces, although reading it whole takes only a moment. Lists of up to well over a hundred thousand parts should appear complete immediately. Only really large lists should fill in later. The background fill must keep working, and stay testable, for those large lists.

Right now `fill_in_background` asks the `ListFill` for `kFirstRows` rows, a fixed 20000 in an anonymous namespace. It hands those rows to the model and leaves the rest to the background reader. Any list longer than that goes through the pending-rows path, even when reading it whole would cost only a few tenths of a second. I want the first read to be much larger, 150000, so that a list of a hundred thousand parts is read in one go. With a million parts, only that many show at once.

Simply raising the constant would break the background-fill tests. They build `kParts` = 30000 parts, chosen to be more than the rows a list shows at once. A database big enough to exceed 150000 would make those tests slow. So I move the number into `ItemListModel` as `rows_at_once()`, with the 150000 default and a setter. `fill_in_background` reads `model.rows_at_once()` instead. The setter clamps to at least 1, because a first read of zero rows probably makes no sense.

For the tests, `start_up` already shows a list under the default, so all 30000 parts load whole and nothing is pending. Each test therefore sets the model to 20000 and then shows the list again, and only after that asserts `rows_pending()`. `DuringTheFill` already shows the list itself, so it only needs the setter first. The comment on `kParts` then holds again. The tests should still pin down that the first batch is nonempty but short of all parts, and that the rest arrives in whole-read order.